The grid's behaviour near its top-left corner marker is only checked with events sent straight to the grid, not with a grid sitting in a form where real mouse events reach the child widget under the pointer. In that setting the pointing-hand cursor and the export hint may stay after the pointer leaves the marker for the column titles or the row indicator. A single Ctrl+Shift right press may also fire the customize gesture twice. Leaving the marker in any direction must restore the arrow cursor and the grid's own hint. One right press must customize exactly once.

The existing corner tests drive the grid directly: they move or press at grid coordinates and read back `Cursor()`, `Hint()` and `ShowHint()`. That covers the grid's own handling but not what happens in an application. There the grid lives inside a form, and a move or press goes to whichever child lies under the pointer: the horizontal header over the titles, the vertical header over the indicator, or the corner widget at the marker. If the grid only reacts to events it receives itself, a move from the marker onto a header probably never reaches the code that puts back the arrow and the saved hint. A right press that the corner widget ignores travels on to the grid, and probably to the form, so it can be seen once at the child and again at the grid.

I want the grid to handle both paths without double counting. Whatever watches the children for moves has to restore the cursor and hint when the pointer leaves the marker onto a title or the indicator, as well as onto an ordinary point like (7, 7). The customize gesture has to fire once per physical press, whether the press lands first on the corner widget or on the grid. Making the children swallow the right press would stop the double count. But it would also hide the press from the form, which the application may rely on, so I would rather count each press once where it is handled than block it.

The tests need a real window. A new fixture, `MyDBGridPointer`, puts the grid in a `QWidget` form, shows it and waits for exposure. The hint is set before showing because the first paint is what saves it. In TearDown I release both buttons so no press leaks into later tests. I also detach the grid from the form, because the form is destroyed first and would otherwise delete a grid the base fixture still owns.

The first test loops over the centre of the horizontal header, the centre of the vertical header and (7, 7). For each, it moves to (3, 3), asserts the hand cursor, moves away, then expects the arrow and "Clienti". The second test pins three things. A Ctrl+Shift left press does nothing. A right press while the left is still down counts once. A right press with both buttons, sent to `childAt(3, 3)` with coordinates mapped into that child, raises the count to exactly two, not three.